Printing the collection list or a cover always goes through the print preview, even when the user only wants to print. The printer has to be set up again for every print, because the choice is not remembered between list and cover prints. Worse, a PDF print can be aimed at the open collection database itself and overwrite it. Printing should go straight to the printer after setup. The preview should stay available through a "Vorschau" button in the print options and print layout windows. The last printer choice should be kept, and the open database must be refused as an output file.

Today `MainWindow::printList` collects the Nummern of the rows `printedRows` picks, either the selection or the whole list. It hands them to `printCollectionList` together with `prompts_`, and that sets up its own printer. `CoverPrint::print` does the same on its side. It builds a high-resolution landscape `QPrinter`, asks `prompts_.setupPrinter`, and then always runs `prompts_.previewPrint`. Its own comment says the list works the same way. So each print starts from a fresh printer, and the preview is forced on the user. Nothing checks where a PDF file will be written, so the path of the open database is an accepted output file.

I want a single printer object that outlives each print and is shared by the list and the cover print. I'll own it in `MainWindow` as a `unique_ptr` next to `progress_` and pass it into `CoverPrint` by reference. It needs the database path so it can refuse that file as a target. I'll give it a lambda that reads `database.path()` on demand, not a copied string, because the path can probably change while the program runs. Setup and the refusal check go through that object: `setUp(orientation)` followed by `mayPrint()`. Every caller then gets the same check, and the warning text lives in one place. I could add the check in each caller, but that would copy the test and the message. Keeping a `QPrinter` member in `MainWindow` would not carry the overwrite rule to the cover print.

On the list side I'll split out the media choice as `printedMedia()`, so printing and previewing always cover the same rows. Both go through a list-print object built from the database, the shared printer, the prompts and `progress_`. It probably reports progress for long lists. `previewList` returns whether the user printed from the preview. It starts at false, so an error caught by `errors_.guard` also counts as not printed. `PrintOptionsDialog` now takes a preview callback between print and HTML export. `PrintLayoutWindow` takes a `previewList` function and gets a "Vorschau" action. Both dialogs' constructors and their callers have to follow. The header needs `<vector>` and a forward declaration of the printer type.

For the cover, after a successful setup I'll print straight onto the shared printer in landscape. I keep the document-name callback and the error message for when `printCover` cannot start. Cancelling the target dialog or the printer setup still prints nothing. A refused target also prints nothing, and the user gets the message that the current database cannot be overwritten.

There are some edge cases. The lambda captures `database` by reference, so the `Database` must outlive the main window. It is passed in by reference, so that probably holds. Orientation is requested per print, so a portrait list print after a landscape cover is not stuck with the old layout. I still need to check that the printer object applies the orientation every time and does not only use it on first creation.

The cover tests need to pin down several things. A chosen box prints one page with no preview shown, so `previewCount()` is zero. Closing the dialog or the setup writes no PDF and shows no message. Pointing the PDF printer at the collection's own path shows exactly the "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel." text and leaves the file's bytes untouched. The test fixture has to build the shared printer with a collection path inside its temp folder. Tests for the layout window and options dialog should check that "Vorschau" calls the preview callback and not the print callback.